The labeller only works on bit rows copied into its own buffer, always writes a full 16-bit mask, and reports only the region table. The tracking pass now classifies a frame into several colours at once and picks more than one mark per colour. For each colour it would have to copy the bits, fill a mask it never reads, and then find the second moments of the chosen marks some other way. Callers should be able to label bit rows they already hold, skip the mask, and get second moments for only the regions they choose.

Today a frame goes in through Begin, RowBits and AddRow: the caller writes each row into BitRows and the labeller adds strips as rows arrive. Row(y) always indexes BitRows.Data() with Stride. Finish takes a cv::Mat& and hands it down through WriteStrips, ExpandStrip and WriteStripRuns. Those expand the mark pixels and write each label into the mask before or while measuring. The mask is written unconditionally, and the only output besides it is the BlobInfo table.

The multi-colour classifier writes one bit row per colour straight into caller-owned storage. Copying that into BitRows for every colour is wasted work, and so is a whole-frame mask when only the table and moments feed the selection. So I keep a Rows pointer that Row() reads through. Begin points it at BitRows.Data(), which leaves the old path as it is. A new LabelRows calls Begin, then points Rows at the caller's buffer and adds all (Height + 1) / 2 strips. I expose StrideFor(width) so the caller sizes its rows the way Row() indexes them: the row's words plus one more word that must stay zero. I still need to check that this matches the labeller's own Stride and that the kernels rely on that trailing zero word. The caller must also keep the buffer alive until Finish and any moment queries are done, and the header comment says so.

Rather than adding a second Finish that skips the mask, I make the mask a pointer that may be null. The mask writes sit deep in ExpandStrip and WriteStripRuns, mixed in with the measuring, so one nullable parameter keeps a single path. ExpandStrip only guards its ExpandMaskRow calls; its sweep totals must still run. In WriteStripRuns the row pointers become null, and every LabelRowPart call on them has to be guarded too. Second moments go in SumMoments, which takes a markOf table from label to slot, with -1 for regions that are not wanted. Groups outside the maxLabels with the longest diagonals become 0 when groups are dropped, so SumMoments must ignore label 0 and use only 1..N.

Edge cases: an odd height leaves a one-row last strip, which the existing twoRows checks already handle. A zero or negative width is clamped by StrideFor to a single zero word. With a bulk region, only the runs outside it are listed, so SumMoments probably has to work out the bulk's moments the way MeasureBulk does, from frame totals less the other regions'. Some of those totals are only gathered when the sweep is on, so that needs a look.

Tests should check that LabelRows over externally filled rows gives the same table and mask as the RowBits/AddRow path. Finish with a null mask should give the same table as with a mask. SumMoments should match moments computed by brute force over the mask for chosen labels, including the bulk and a frame with more groups than maxLabels. Odd heights, and widths that are an exact multiple of 64, should be covered.